The installed trophalia program should answer --help-all without a display. It should exit successfully and list its own options, such as --app-folder, alongside Qt's options. Plain --help points users at --help-all, so that command must work and be covered by the install tests.

The install test already runs every installed command with --version and --help in an environment without a display. It checks that each exits cleanly, that the help mentions the expected options, and that asking for help creates no data copy and leaves the installed files untouched. It never runs --help-all, which is what QCommandLineParser's help offers for listing Qt's own options as well. If the program created its application or touched the display before parsing, that flag could fail while --help still passed.

I extend the same test rather than writing a separate one. That reuses the headless environment and the existing checks that the data home stays absent and the installed files are unchanged. Those checks come after the new call, so they cover --help-all too. The test should pin down a zero exit code, reporting stderr on failure, and that the output contains --app-folder. That proves the program's own options still appear in the full listing.